While the updater is in the Updating state, every progress report makes the Qt window repaint, even when the bar's filled length does not move by a single pixel. Thousands of tiny reports therefore cost thousands of repaints, and a real change repaints far more than the bar. What I want is for a progress value to trigger a repaint only when the bar's filled length changes. That repaint should cover only the columns between the old end and the new end. The on-screen result after many such partial repaints must still match a full fresh draw of the window.

Today, when the window's progress changes, the widget probably asks for a repaint of the whole window, or at least of more than the bar. The screen tests only cover the keyboard focus frame, font changes and the hidden connecting text. Nothing checks what a progress change costs. A downloader can report progress far more often than the bar can show it: a 0.5 to 0.500001 change fills the same number of pixels. So the widget does work that changes nothing on screen.

The fix belongs in the widget and painter. It has to compare filled pixel counts, not floats. The painter needs to give the fill width for a value and a bar width, which is what qt::progress_bar_fill(value, width) will be. The widget remembers the fill it last asked to paint. When a new value arrives, it recomputes the fill against the bar's rect from element_rect_in_window. If the fill is equal, it does nothing. Otherwise it calls update() on the rectangle spanning the old and new ends, padded a little for the bar's rounded end or antialiasing. I won't invalidate the whole bar rect, even though the layout code makes that easy. The bar is wide, and the point is to repaint only where the length moves. Several reports before a frame still collapse into one paint event because Qt merges update() regions. I still need to check that the remembered "last" fill is the last one requested, not the last one painted, so the union covers the full span.

There are edge cases. A value that goes backwards must invalidate the same span in reverse. Values outside the range should probably be clamped inside progress_bar_fill. Changes of state, font or size have to reset the remembered fill so the next report doesn't skip a needed paint. Partial repaints also risk leaving stale pixels if the padding is too tight or the fill rounds differently in paint and in invalidation. So both paths must use the same helper.

For tests, I'll put an event filter on the widget that records each QPaintEvent region, plus a short qWait helper that lets a frame happen. The first test starts at 0.5 on the main page and feeds a thousand increments of 1e-6. It expects no paint events at all. Then it moves to 0.55 and then 0.6 before one frame. It expects exactly one paint event. The fill at 0.6 should be 221 (it is 184 at 0.5). The repainted bounds should contain the columns from 184 to 221 and lie within the bar widened by 8 on each side. They should also be narrower than a quarter of the bar.

The second test guards against accumulated drift. It sweeps progress from 0 to 1 in steps of 0.0123, letting frames happen only on some steps. Then it sets progress back to 0.42, waits a frame, and compares the screen's grab of the window with a fresh widget->grab(), both converted to RGB32. These should be pixel-identical.

Beyond the widget and painter, the fixture file needs QPaintEvent, QScreen and window_painter.h included. The header comment should also mention what a change repaints.